The summary window and `metrola-cli check` judge records by separate rules, so the same table can get different problems or different wording in each. Key, duplicate-key, type and area problems should be decided once and read identically in both places.

Today this class declares its own Problem struct (row, kind, message) and lists its kinds as "area", "type", "key" and "duplicate-key". The batch check builds its problems separately: it parses the colour key, tests its range and reserved colours, tracks the first row of each key in a hash, validates the type against RecordTable::typeCodes() and checks the area through CliText. Two copies of these rules will drift apart. I am moving the record rules into a shared RecordRules type under reports. The check keeps its own plan and label rules and calls the shared ones in between, so the order of its output stays the same.

Here I make Problem an alias of RecordRules::Problem rather than keeping a parallel struct and converting between them. The batch check reads problem->row, kind and message, so code using those fields here should still compile, though the summary's implementation file needs a look so it calls the shared rules. The kind comment now also lists "area-mismatch". Tests should pin down that one table gives the same kinds and messages in both places. They should cover a duplicate key naming its first row, keys out of range or reserved, an empty type or area passing, and an unparseable area.